If no thread can be started for a job, the runner stays busy for good. It holds on to the continuation, and every later run is refused as if a job were still running. When a thread cannot start, the caller should get the error, the runner should go back to idle with busyChanged(false), and neither the work nor the continuation should run.

Before it creates the thread, JobRunner::start has already stored the continuation in m_then, set m_busy and emitted busyChanged(true). The header promises that emission by the time run returns. The std::thread constructor throws std::system_error when it cannot create a thread. That exception escapes start and leaves m_busy true and m_then set. ended() is the only thing that clears them, and with no thread it never comes. So the runner is stuck, and later calls hit the "job running" std::logic_error. The move-assignment to m_worker never happens, so m_worker keeps its earlier state and needs no cleanup.

I could move the state changes after the thread is created. That would break the current order, where busy is announced before the job starts. Instead I catch around the thread creation, undo the state, emit busyChanged(false) and rethrow so the caller still sees the failure. The run template's header comment should then spell out this contract. A test needs a way to make thread creation fail. It should check that busyChanged(true) is followed by busyChanged(false), that the work and the continuation never run, that the error reaches the caller, and that the next run starts normally.